Writing a regular file fails outright on file systems that cannot allocate blocks ahead of time, even though the write itself would succeed there. Only a real lack of room, or a signal that stops the wait, should abort the write. Any other refusal to allocate should let the write go ahead as it did before, just without the up-front promise of space.

Today `reserve` returns 0 when the new length is not past the old end. Otherwise it tries to allocate the extra blocks through `retry_interrupted`. On any failure it saves errno, truncates the file back to `status_.st_size` in case a partial allocation grew it, and returns that errno. So a file system that simply does not support allocating ahead, probably reporting something like EOPNOTSUPP or EINVAL, makes the whole write fail, even though nothing stops writing the bytes directly. The reservation is only an early promise of room, not a requirement.

I will keep the truncate for every failure, since a partial allocation may have grown the file whatever the reason. After that I will return the error only when it means there is no room or the wait was stopped: ENOSPC, EDQUOT, EFBIG or EINTR. Every other error becomes 0. I prefer listing what counts as a refusal over listing the "unsupported" codes, because that set varies across platforms and C libraries, and an unknown error should fall back to a plain write. The header comment needs updating to say this. Tests should check that ENOSPC still fails with the file at its old length, and that an unsupported-allocation error now lets the write proceed.